The batch job that the main window and the command-line batch tool share is still a QObject with its own result structs for storing settings and for installing the mapkey auto. It should be a plain value that both front ends hold, with failures reported one uniform way. The main window must keep working after that: storing settings on close, installing the mapkey auto, and following the chosen output folder.

Today MainWindow relies on BatchJob being a QObject. It connects OutputFolderPanel::folderChosen straight to BatchJob::setWorkingFolder, as if that were a slot. storeAndCloseOthers reads a JobResult's ok and error fields. onInstallAutoClicked reads ok, error and a created flag from a ConfigInstallResult. Once BatchJob becomes a plain class using Q_DECLARE_TR_FUNCTIONS, there is no QObject to connect to, and setWorkingFolder is just an inline assignment. store now returns Result<>, and installAutoMapkey probably returns Result<ConfigInstalled>. All three call sites have to follow.

I point folderChosen at BottomBar::showWorkingFolder instead of the job. I still need to check that the bottom bar, or whoever owns the shown folder, gets it into m_job before a run. Otherwise a chosen folder would only be displayed and never used. In storeAndCloseOthers I use an if-with-initializer on stored.ok() and pass stored.error() to reportSettingsNotStored. The order stays the same: take the open mapkey names first, then store, then close the windows. For the install, a failure still informs the user and returns. "Created" becomes a comparison against ConfigInstalled::Created, and only that case shows configCreatedNotice before autoMapkeyAddedNotice. A test should pin down three things: a chosen output folder ends up as the job's working folder, a store failure still reaches reportSettingsNotStored, and the created notice appears only when config.pro was actually created.